The user search dialog builds its filter expression on its own, in UI code, and hands it on with no check that the module can take it. When the fields add up to a filter that cannot be sent, the dialog still closes and the bad query goes out, and the user gets no reason. The dialog should build its filter the same way as the other record filters. If that filter cannot be sent, it should stay open and show why. A chosen rule type should still count even when its code is empty.

Today `GetExpression` fills a `TUserQuery` from the name and phone fields and from what `Chosen` returns for the role, schema and rule-type lookups, then passes it to `UserQueryExpression` from the UI query helpers. `accept` checks only that the name and phone number are valid. Nothing can say "this filter may not be sent". Also, the query type has no way to tell "no rule type chosen" apart from "a rule type whose code is empty".

I'm moving the dialog onto `BuildUserFilter` from the transfer record filters, which the event list dialog uses as well. It returns a `TRecordFilter` that carries either an expression or a refusal text. I considered keeping the string-returning helper and adding a separate validity check, but then the rules for what may be sent would live in two places. A single builder that can refuse keeps them together.

The new query has plain string fields. So role and schema become `value_or(QString())`, where empty means not chosen. The rule type keeps its optional state through `m_RuleTypeSet` next to `m_RuleType`. A new `Filter()` does the building. `GetExpression` stays and returns `Filter().m_Expression`, so `GetUserParameters` and other callers probably need no change, though that is worth a check. `accept` runs the name and phone checks first. It then builds the filter and, if `IsRefused()`, shows `m_Refusal` and stays open. Building the filter twice is fine because the builder only reads the fields. The header needs the record-filters include and the `Filter()` declaration. Tests should cover three things: a plain query gives the same expression as before, a rule type with an empty code still produces a rule-type term, and a refused filter keeps the dialog open with its message.